Report-engine failures are sent to one global database-error handler. The report file reader, the file and PDF outputs, and the record editor should each send their failures to the household they work for. That way each household's error handling, including the repair step, stays its own.

Today ReportFileReader::readBytes calls reportCatalogueFailure(error) when ReportCatalogue::load throws a DbError. That function passes anything that is not NotDatabase to a free HandleDbError, so the reader has no notion of which household's catalogue it opened. Because the handler's repair step works on an inventory, it belongs to a particular household. For that reason the error handling should go through a Household object and not a global. I am making reportCatalogueFailure take a Household& and call household.HandleDbError.

The reader itself is built from only the catalogue Database. I am giving it a Household& next to the catalogue, stored as m_household. The constructor comment will say that both must outlive read(). The read path then passes m_household on, which means this file needs to include program/Household.h. The behaviour around the call stays the same: m_problem is set first, then the failure is reported, then std::nullopt is returned.

Every place that constructs a ReportFileReader has to pass the household, and I still need to look them up. A test should make the catalogue load fail with a DbError that is not NotDatabase and check that the given household's handler receives it. A NotDatabase error should still show only the plain message.